Several test sources and a couple of install sources still have formatting that does not match the project's clang-format style. Statements run past the column limit, includes are out of sorted order, and a stray blank line remains. Running the formatter therefore produces churn, and format checks flag these files. Bring them in line with the formatter's output without changing any behaviour or test expectations.

In this test file two statements differ from the layout that the formatter enforces. One is the RunProgram call that invokes lying_zip.py through Python3 with the huge path and "4096". It is split over three lines, although as a single line it probably fits within the limit, so the formatter would join it. The other is the EXPECT_TRUE that checks the run log for the "Installation undone: data/base.db: a folder stands where the file goes" message. That string literal is too long, so the formatter breaks it into two adjacent literals inside the QStringLiteral. I need to confirm that the concatenated text is exactly the same, including the single space after "where" and the trailing newline. Otherwise the contains check would quietly stop matching.

The other files get the same treatment: long EXPECT and throw lines wrapped, includes sorted (QFile before QFileInfo, common/Errors.h moved up), trailing comments aligned, and a duplicate blank line dropped. I am not hand-picking a style here. I am taking the formatter's output as it is, because that keeps future runs clean. Nothing semantic changes, so no new test is needed.